When a user presses Stop while the completion service has gone quiet in the middle of a reply, the turn does not end promptly. Probably the stop is only noticed when the next piece of the stream arrives, and here nothing arrives. The benchmark tool only measures stream throughput and the display filter, so nothing shows how long stop_generation takes to reach agent:done in this case. We want to be able to measure that latency against a goal of 1.5 seconds. The measurement should give up after a bounded wait, so a hang gets reported rather than blocking the run.

The benchmark currently has two modes, selected by name on the command line, with all of them running when none is named. The stream mode times deltas from the scripted service against `curl -sN`. The filter mode feeds the display filter one byte at a time at 100 KB and at 1 MB. Neither one exercises stopping. The companion turn test covers stopping a turn whose service went silent mid-body, but a test only checks the outcome: the return value, the events and the bodies sent. It does not say how long that took. I want a number that can be compared with the 1.5 s goal.

For the scenario, I reuse the scripted service the test suite already uses. It gets a single content delta and `"end": "hang"`, so the body opens, yields one delta and then goes silent. Each run builds its own state from a nonexistent folder, points `base_url` at the service, and builds a Dispatcher. The Dispatcher gets the core, permission and turn command tables, a TaskRunner and a sink. It then sends `send_message`. Once `agent:content` shows up, it waits 300 ms so the body is really idle, records the time, dispatches `stop_generation` for the same conversation id, and waits for `agent:done`.

The sink has to record when events happen, not just collect them. Events arrive from runner threads, so I use a small EventSink that stores the first time each name is emitted, under a mutex, and notifies a condition variable. `wait_for` returns an optional time point with a limit. Keeping only the first occurrence is fine because content and done each matter once. I measure the gap between the press and the sink's own timestamp for `agent:done`, not the moment the waiter wakes, which keeps wakeup jitter out of the figure.

Edge cases: if content never arrives within 20 s, the service or setup is broken, so I print an error and exit rather than report a bogus latency. If `agent:done` does not come within GIVE_UP (10 s), that run records 1e9 as a sentinel. If the median lands on the sentinel, the output reads "none within 10 s" instead of a huge number. A hung turn must not stall the benchmark either. Leaving the inner scope destroys the runner, and that shutdown should end a turn still hanging. That depends on the runner's shutdown behaviour, which I should confirm still holds. I call `service.reset()` between runs so scripts don't leak across runs. Each run also uses a distinct conversation id.

Runs are capped at three, `std::min(runs, 3)`, since a failing stop costs up to ten seconds per run. The report prints median and worst, plus the median as a multiple of 1.5 s. The header comment and usage line need the new mode, and I'm adding includes for map, optional, thread, mutex and condition_variable, along with the permissions and turn headers.

The actual fix belongs in the turn code. The stop has to be noticed while no bytes arrive, perhaps by waking the reader or cancelling the request. The new turn test pins down the correctness side. When stopped after content over a hanging body, `send_message` returns null, the events are exactly content then done, and only one completion body was sent, so the tool call in that reply is skipped. The benchmark pins down the timing side.